When a UserAgent binds to port 0 (an ephemeral port), the Contact header it generates still advertises the configured port, 0, rather than the port the socket actually bound. Peers then cannot reach us. When no rewritten address has been learned, contact() should advertise the real listening port for the chosen transport and fall back to the configured port only when nothing is listening.

Right now contact() takes impl_->mu and resolves the transport from options, falling back to Udp. If rewriteContact is on and an address was seen for that transport, it uses the seen address. Otherwise it builds the contact from externalHost, then bindHost, then 127.0.0.1, always with options.bindPort. That configured port is only a request. With 0 the OS picks the port, and we report 0. The transport object knows the real port through listening(t).port. It belongs to the io context, though, so I would rather ask it on that thread with impl->io.call than read it from the caller's thread. I copy impl_ into a local shared pointer so the lambda keeps Impl alive. I make the io call before taking mu, so the io thread is never waited on while the lock is held. That ordering looks deadlock-free, but it still needs a check against any io handler that takes mu.

The lambda collects ports for Udp and Tcp into a map, and it handles a null transport by returning an empty map. A missing entry or a port of 0 falls back to bindPort. The seen-address path is unchanged. A test should bind to port 0, start the agent, and assert that the contact URI carries the nonzero bound port. A second test should show that an explicit bindPort still appears when the agent isn't listening.